The date pickers that right-align their drop-down calendar do it indirectly. They watch every child the picker ever gets, hook each one, and check each shown child to see whether it is a window. This depends on how Qt parents its popup, and it handles far more events than needed. I want the calendar's own window targeted directly, still right-aligned and kept on screen at every showing. The calendar must still not be built when a form opens, because building it costs about as much start-up time as all the form's other controls together.

Today the filter on the picker reacts to ChildAdded by installing itself on whatever child arrives, apart from itself. Later, any Show event on a child that is a window gets moved. The new position puts the right edge under the picker's bottom-right corner and clamps the left edge to the screen's available geometry. This works only as long as the calendar popup is a direct child of the picker and no other child window appears. Every child, including the line edit, also passes its events through the filter for nothing. The code avoids calling calendarWidget() early, and that was deliberate: asking for it earlier would make a hidden calendar whose cells screen readers hear about at every change of date.

I can keep it lazy and still be exact. The calendar only drops down on a press or a key in the picker. The filter sees those events before the picker does, so on the first MouseButtonPress, MouseButtonDblClick or KeyPress I ask calendarWidget() for the calendar. That builds it at that moment, and I hook its window(). When the picker then handles the same event, it probably reuses the popup that now exists. After that the filter handles Show only for that one window, with no isWindow guessing. I hold the window in a QPointer, because replacing the picker's calendar later can take the old popup with it. If that happens, the pointer goes null and the next press asks again.

The edge cases are these. calendarWidget() can return null, so I check for it and simply try again on a later press. A key that doesn't open the popup still builds the calendar, which is acceptable because the user is already working in that control. The positioning arithmetic stays the same. A test should check three things: no QCalendarWidget exists under the picker after the form is built; the popup's right edge lines up with the picker's right edge when it opens; and the left edge is clamped to the screen when the picker sits near the screen's left side.